SQL statements assembled by the statement builder still carry user-supplied values (names, dates, numbers) spliced directly into the statement text. Those values should instead travel alongside the statement and be bound when it runs, so typed text never becomes part of the SQL itself. A readable, fully spelled-out form of each statement is still needed for tests and diagnostics, and it must keep today's exact dialect formatting.

The settlement test HeaderMarkInBothDialects compares the `.str()` of CheckMarkUpdate and UnCheckMarkUpdate with complete strings. The checker's name and the check date appear inline: `#2012-06-15#` for "jet" and `'2012-06-15'` for "sqlite". "Jet" with a capital J gets the quoted form. I am reworking db::Sql so that Text, Date, Key and similar calls emit a `?` into Statement() and push a Value into Values(). Once that happens, a single `str()` no longer says clearly which form it returns. I am replacing it with Literal(), which renders the values back in the same quoted, dialect-aware way that `str()` did.

For this file the expectations stay the same and only the accessor changes. I could rewrite these tests to check Statement() and Values() separately, but their purpose is to pin down the dialect differences: the Jet hash dates, the `1900-01-01` blanking on uncheck, and the case-sensitive driver name. The literal rendering is still the clearest way to show those. Binding behaviour belongs in the Sql tests. Many other tests, such as the posting, chooser, report-condition and period tests, make the same switch. Any remaining non-test uses of `str()` still need a look so each picks Statement() or Literal() deliberately.